The wizard window has several rough edges. Its tab strip scrolls instead of showing every page tab, and the dialog changes size as the user moves between pages. The results page's save dialog is titled "Save Comparison As...", which is wrong for saving results. A project opened on the workbench does not bring back the wizard answers it remembers. Worst, In-flight... and Opinion... replace the workbench's components without asking, so the user's unsaved edits are lost silently. These actions should ask about unsaved changes first, and Cancel should leave the project untouched.

Today `InflightOpinionClick` goes straight to `AcceptResult` with the current grid row, and then to `env_.computeReport`. The acceptance writes the chosen row's components into the workbench session. If the user has unsaved edits to the same airframe, those edits are overwritten with no prompt. When the row belongs to another plane, the acceptance already asks inside `AcceptWizardResult`, so the gap is only for the same plane.

My guard runs before the acceptance and stops only when three things hold. The session's `AirframeNameEdit` must equal `answers_.planeName`. The session's `ProjectText()` must differ from a snapshot taken right after this window's last acceptance. And `ConfirmDiscardOrSave()` must report that the user did not agree to go on, in which case nothing happens. The snapshot, kept as `acceptedProject_` and set in `AcceptResult`, matters for a common case. A user who clicks In-flight and then Opinion would otherwise be asked about "changes" the wizard itself just wrote. I could try to track a dirty flag in the session instead, but comparing project text needs nothing new from the session and is exact. Before any acceptance the snapshot is empty, so any real project text counts as a change worth asking about. That is probably right, since the wizard has written nothing yet.

Several smaller fixes belong with this. `RestoreAnswers` lets the program hand the wizard the wizard info stored in an opened project. It does nothing until `shownOnce_` is set, because the first showing copies the answers from the workbench anyway. Otherwise it calls `RestoreWizardInfo` with `manufacturers_` and then `ShowAnswers`. In `showEvent`, on the first showing, I fix the minimum size to `sizeHint()` expanded by `minimumSizeHint()`. This is the largest page's size, so switching pages no longer resizes the dialog. I also resize to at least that size, keeping any larger current size. I also turn off the tab widget's scroll buttons so every tab shows, which depends on that size being wide enough. The save dialog title becomes "Save Results As...".

Elsewhere, the desktop program wires `restoreWizardAnswers` to call `RestoreAnswers` only when the wizard exists. It also routes `computeReport` to `ComputeReportFor`, so the report opens over the wizard and receives the opinion flag.

The window test should extend the walk-through after the first Opinion click. It sets `MotorWeightEdit` to "9" and expects the question "The "<project>" project has not been saved. Do you wish to save it?", answered with Cancel. It then clicks In-flight and checks two things: `computed` still holds only the earlier true, and the motor weight is still "9". That pins down both the prompt and that Cancel stops both the acceptance and the report.